The multi-process form-fill test, which prints a contract from several processes each round, rarely overlaps for real, because the processes start at very different times. The rounds should actually run concurrently, so that clashes over file names and numbers while printing get exercised.

In PrintsTheContractEachRound each process sets the clock, puts its own "Ort" value into session().repContent and calls fktAllPDFForm, then checks that the produced PDF carries its own value. Since process start-up takes far longer than one round, the processes mostly run one after another. The test then passes without ever pitting two writers against each other on the same output name or table numbers.

I call test::startTogether just before fktAllPDFForm, with the round number as the step, so every process in the run waits for the others at that point in each round rather than only once at start. Outside runTestProcesses it returns at once, so single-process runs are not affected. Real overlap will probably expose the races that moveToFreeName and Transaction::lockTable are meant to close. The test should pin down that each process's PDF still holds its own "Ort" value.